The print dialog's own texts (section captions, radio buttons, check boxes, button labels, the settings panel's title bars and labels) stay in English when the application runs in German, French or Spanish. They never reach the translation catalogues, while the tooltips beside them are translated. Where a language's words are longer, the fixed-size buttons such as "Save to PDF..." cut their text off. Separately, when Diagonally is chosen and a patchbay is longer than the page diagonal, the columns that do not fit are dropped without a word. The dialog should say which columns are not printed, next to that choice.

The form builds every widget in code through small helpers: checkBox, radioButton, pushButton, plainLabel, section and titleBar. Each takes a plain const char* and hands it to a file-local function called tr, which calls QCoreApplication::translate under the "DialogProjectPrint" context. At runtime that lookup is correct. The trouble is that lupdate only collects literals it can see at a translate or tr call. Here the literals sit in calls like radioButton("...", "Landscape", widget), and the tr calls they reach have a variable argument. So none of these texts is ever extracted, and the catalogues have nothing to return. The tooltips work because they are written directly as tr("...") at the call site.

I want the marking at the call sites. I will wrap each text in QT_TRANSLATE_NOOP("DialogProjectPrint", ...), so lupdate records it under the same context the helper already translates with. The helpers keep their const char* signatures and keep translating at runtime. I could instead change the helpers to take a QString and call tr at every site. But then the same text would also have to be passed as a QString through each helper, and the context would need checking at every call. The NOOP route keeps one context string and leaves the helpers alone. I also rename the local tr to dialogText. A free function called tr that is handed a variable reads as if it were the extraction point, and it shadows the familiar name. A distinct name makes clear that it only looks the text up, and that the marking lives where the literal is. The tr calls that remain for the tooltips keep their literals, so lupdate still picks those up. Which tr they bind to after the rename is something I should still look at.

The buttons are the second problem. pushButton fixes the size the form asks for, 78×20 for the patchbay buttons and 100×24 for Print, Save to PDF... and Close. A longer translation then renders clipped. I will keep the requested height but take the larger of the requested width and the button's sizeHint width. English keeps its current look, and a longer language grows the button rather than cutting its text. Labels in grids and columns already size to their content, so I leave them alone.

For Diagonally, the form needs a place to say what gets left out. I will add a named label, labelDiagonalWarning, in the Layout section under the Diagonally check box. It word-wraps, is coloured red, and is hidden by default, so nothing changes while everything fits. The form only owns the widget. The member still has to be declared in the form's header, and the dialog must fill it from the layout result with one line per affected patchbay, then show or hide it whenever the selection, the orientation or Diagonally changes. That part lives in the dialog code and needs doing alongside this. The message text itself has to be produced through tr in that code so it is translatable too.

Word wrap matters here. A check for cut-off text should skip wrapping labels, since they reflow instead of clipping, and a long warning in German must not widen the section.

The tests should pin down three things. First, the warning starts hidden, appears when Diagonally is on with the wide patchbay selected, holds a single line naming that patchbay and the range of columns not printed, and hides again when that patchbay is unchecked or Diagonally is turned off. Second, for the languages, every visible button and non-wrapping label in the dialog fits its text at 1024×700. Third, under a pseudo-translation every visible text carries the marker, which catches any string that still bypasses the catalogue.